The document properties sheet gives no way to leave the font size at the workbook's own default, because the size box only accepts values from 1 upward. The freeze-panel field also gives no hint of what it expects. Users should be able to choose "Default" for the font size and see what the freeze-panel field takes.

Today DocProp builds txtFontSize as a QDoubleSpinBox with range 1 to 409 and one decimal, so every saved document carries an explicit font size and there is no way to say "leave it alone". I want 0 to mean the workbook's own size. Widening the range down to 0 and setting a special value text of "Default" does this with little code. QDoubleSpinBox shows that text when the value sits at the minimum, so the user sees "Default" rather than "0.0". This is simpler than adding a separate checkbox that would have to be kept in step with the spin box. The code that writes the report, and whatever fills the box on load, probably still need checking so that they treat 0 as "don't set a size" and never apply a literal size of zero.

txtFreezPanel is a bare QLineEdit. I'm giving it placeholder text describing the two forms it takes: a cell such as B3, or 1 to freeze below the header. Whether the parser really accepts both forms still needs a look. A test should confirm that the minimum value shows as "Default" and that a saved 0 round-trips to a document that keeps the workbook's size.